Appending a large tail to a staged replacement currently means reopening the source file and copying from it. That copy uses the kernel where it can and plain reads and writes where it refuses. If the source's size changed since it was read, the copy fails with EAGAIN, and the refusal handling adds a second code path to get right.

Callers such as DXF stamping already hold the bytes in memory as a few separate pieces. They need a way to append those pieces in order, without joining them into one buffer first and without touching the source again.

A partial write or a full disk must still end cleanly: either every byte is in place once and in order, or the old file is kept and nothing is left behind.

Today `StagedReplacement::copy_from` opens the source by path and checks with `fstat` that it is a regular file whose size still equals `expected_size`. It then loops over `copy_file_range` in steps of up to 1 GiB. When the kernel returns zero or an error that `kernel_copy_refused` accepts, it drops to `pread` into a 256 KiB buffer followed by plain `write`. The Windows side does the same with `_read` and 1 MiB chunks. All of this exists because the caller hands over a path and an offset rather than the bytes. So the code has to reopen the file, guard against it having grown or shrunk (EAGAIN), and keep two copy strategies plus a list of errno values meaning "try the slow way".

The caller already has the content in memory, split into a handful of pieces. Concatenating them into one buffer just to call the existing `write(data, size)` would copy a large tail for no reason. A gathered write fits better. I'll replace `copy_from` with an overload `write(std::span<const ByteView>)`, which on POSIX goes through `writev` with up to eight pieces per call. If there are more pieces, they go in further turns of the loop. On Windows there is no cheap equivalent in this layer, so that overload just calls the single-buffer `write` for each piece and reports `fd_ >= 0 && error_ == 0`.

The delicate part is what `writev` returns. It may take only part of the batch, including stopping inside a piece, as a pipe-like file or a signal can cause. After each call I consume whole pieces while the returned count covers them. If something is left over inside a piece, I finish that piece's remainder with the plain `write`, which already handles its own short writes, and then move on. A negative return fails with errno. A return of zero while the batch held bytes is treated as ENOSPC, so the loop cannot spin. Empty pieces need care: a batch of only empty pieces yields zero with a total size of zero, and the consuming loop swallows them because zero is at least their size. The up-front check of `fd_` and `error_` keeps the overload consistent with the existing `write`.

Other parts have to move with this. The system-call table in `kRealCalls` loses `pread` and `copy_file_range` and gains `writev`, so the `SystemCalls` struct and its declaration need matching changes. `iovec` needs its header, which I still need to check is pulled in. The `<algorithm>` and `<vector>` includes, `kCopyChunk` and `kernel_copy_refused` become dead here, and so does the Windows `kCopyChunk`. The header swaps the `copy_from` declaration for the new overload, which needs `<span>` and the byte-view header. Every caller of `copy_from`, probably the DXF stamping path, has to build its pieces and call the new overload instead. I still need to find those callers.

For tests, the `copy_from` test and the DXF test's `copy_file_range` hook go away, since nothing refuses a kernel copy any more. A new test should pass pieces that include an empty one and one large one, more than eight in total, and check the committed file matches their concatenation. It should then hook `writev` to take at most 7 bytes per call, cutting inside pieces including the first, and `write` to 5 bytes, and expect the same result. Finally, a `writev` that fails with ENOSPC must return false with that error, leave "old" in the target, and leave no stray file in the folder.

On the DXF side, a test should make plain writes hit a full disk after a counted number of calls. It should check that stamping reports `cannot_write` with the disk-full reason and leaves only one file in the folder.